The draft tiles in the grid and the rows in the plan list cannot be reached with the keyboard. Tab passes over them, and nothing on them answers Return, Space, the Menu key or Shift+F10. A keyboard-only user therefore cannot open a draft or a plan, or bring up its menu. Each tile and each row should join the Tab order in the order it reads on screen, open on Return or Space, and show its menu on the Menu key or Shift+F10. It should also show a visible ring while it has the keyboard, and the ring should stay readable over a picture of any colour.

Today GridTile is a plain QWidget with its own mouseReleaseEvent and contextMenuEvent. A left release inside its rect emits clicked, and a context-menu event emits menuRequested with the global position. PlanRow in the plan view carries a near-identical copy of the same two handlers and the same two signals. Neither widget sets a focus policy, so Tab never lands on them and there is nothing in them to handle keys. DayCell already takes Tab focus, but it draws its focus ring on plain hasFocus() in the accent colour.

Adding keyPressEvent and focus repainting to both classes would make a third and fourth copy. Instead I want one small base, ActiveCard, next to the other planner helpers. It holds clicked and menuRequested, the mouse release and context-menu handling, and a keyPressEvent. In that handler, Return, Enter or Space with no modifiers emits clicked. The keypad modifier is masked off so the keypad Enter counts. The Menu key, or F10 with only Shift, emits menuRequested at the card's centre mapped to global coordinates, because there is no pointer position to use. Auto-repeat is ignored for the activation keys, so holding Return opens the card once and not a stack of times. Focus in and focus out call update so the ring appears and disappears. A protected takeKeyboard sets StrongFocus and registers the card with FocusRing::track. Each subclass opts in from its constructor, so Tab order follows creation order, which is reading order.

In this file, GridTile derives from ActiveCard and loses its handlers. The QMouseEvent and QContextMenuEvent includes are no longer needed. DraftTile calls takeKeyboard. For the ring, a tile may be covered by a picture of unknown colour, so a single line is not enough. I draw a 3-pixel FocusRing::color ring inset by 1.5, then a 1.5-pixel line in the surface colour inside it, so one of the two contrasts with whatever is underneath. paintFocusRing returns early unless FocusRing::shown, which I take to mean keyboard-driven focus, so a mouse click does not leave a ring behind. DraftTile's paintEvent returns early after the picture, so the ring must be painted on that path as well as after the placeholder text.

PlanRow gets the same base and calls takeKeyboard. It also needs an accessible name (its title) and a description (subtitle and pill text), since the screen reader now stops on it. Its ring follows the card's rounded corners. DayCell moves to FocusRing as well, so all the rings in the view behave the same way. FeedTile probably still needs a look to decide whether it should take the keyboard too.

Tests should pin down that Return, Enter, keypad Enter and Space each emit clicked once, and that an auto-repeated press emits nothing. Shift+Return should not emit. Menu and Shift+F10 should emit menuRequested at the centre. Tab should reach the tiles in grid order. A mouse release outside the rect should still emit nothing.